The key map can only be printed into a PDF job today. It cannot be sent to a real printer. Users want to print the list of commands, their keys and their descriptions on paper too. The layout should match the PDF output: three columns over as many pages as needed.

Right now the header declares one PrintKeyMap, and it takes a PrintJob. Its body reads the page from job.PageRect() and sizes the half-inch margins and the 10-point text from job.Dpi(). It lays the rows out in three columns and keeps starting new pages until every row is placed, returning FALSE when a page cannot be made. Pages kept for a printer come through the PrintedPages type, so I need a second overload that takes PrintedPages and draws the same thing onto it. That means the header has to include platform/ui/PrintedPages.h.

I could copy the body, or make PrintJob and PrintedPages share a base class. Copying would let the two layouts drift apart, and a shared base reaches into other types. So I'll turn the body into a template in an anonymous namespace and have both overloads call it. PrintedPages will probably need the same members the body calls, such as PageRect and Dpi, and that still needs a check. A test should confirm that both targets get the same number of pages and the same column placement, including a row list that spills onto a second page.